The sidebar column tests decide the column has settled after a fixed couple of frames. Animated layout changes, such as widgets closing and the column re-laying out, can still be moving at that point, so assertions sometimes read mid-animation heights. The tests should wait until the columns are actually at rest.

In this test fixture, settle() processes events once and then waits two frames with a 5000 ms timeout. It assumes the queued closes and the column's relayout finish within two frames. That holds only when nothing is animating. When a close triggers a resize or a room give-back that takes longer, the next check sees transient heights. The sibling container test has the same problem, polling up to 300 frames until five in a row are unchanged. I'll put one shared helper in a settled-columns header, waitUntilColumnsAreAtRest, which takes the sidebar collection and the window. settle() will expect it to succeed, so every caller waits on the real state and not a frame count.

Because settling can now take longer, the outer wait loop that calls settle() in its step needs a larger budget, 120000 in place of 5000. Otherwise a slow but correct run would time out. Tests should show that widget heights read after settle() are the final ones.